When the call tree runs out of room during a snapshot with deferred samples, a sample whose stack did not fit is written later as if it had no stack at all. Readers then cannot tell "no frames" from "frames dropped for lack of room", and that is a real difference when reading a truncated snapshot. The lost-room marker should survive the deferral. There is also no practical way to test this: filling the call tree to the format's full limit is far too large. Tests need a way to ask for a much smaller tree.

With defer_samples set, flagged_sample packs the leaf offset into leaf_and_flag. Nodes are 16-byte aligned, so the low bits are free: the flag sits in the low two, the start mark in the third, and the leaf is taken as leaf & held_leaf. Any sentinel leaf collapses to held_leaf, and finish turns that back into no_leaf. So if the stack insert returns something other than an offset to say the tree was full, probably the new no_room_for_stack value of 0xFFFFFFFE, masking turns it into the same value as a missing stack. The distinction is lost before the sample is ever written.

I will keep the same 16-byte record and use the one free bit left. Nodes are below 2 GiB, so a real offset never has its top 28 bits all set. That pattern stays the "no node" marker, and bit 3 (held_no_room) tells the two sentinels apart. I will put the packing in a pair of static helpers, hold_leaf and leaf_held, so that thread_start and flagged_sample encode it, and the leaf_key lambda and the write in finish decode it, the same way. leaf_key must treat both sentinels as key 0, so its check becomes leaf >= no_room_for_stack instead of an equality test. Widening the held record would also work, but it would cost memory for every deferred sample just to carry one bit.

For testing I will add a tree_limit argument, defaulting to mapped_offset_limit, to the constructor. It is passed through to create_call_tree, to the allocator's offset_limit, and up through event_processor::attach and nettrace_param. A test should use a tiny limit with deferred samples and check that the overflowing samples are still emitted, that their records carry no_room_for_stack rather than no_stack, and that real empty stacks and thread starts still decode as no_stack.